The shared-string table of a workbook is the one part kept whole in memory, but its bound only counts the characters of the texts. A table of millions of empty or tiny strings passes that check while still taking a lot of memory. The one buffer also grows and gets copied as it is read, so the real peak is well above the stated bound. I want the table's real memory, texts and per-string bookkeeping together, held under one firm limit. Errors should say clearly what was too large and what the user can do.

Today SharedStringsReader appends every string's unescaped text to one std::string, text_, and pushes its end offset onto a std::vector<std::uint32_t>, ends_. After parsing, the constructor calls shrink_to_fit on both. The only limit is kMaxSharedText, 128 MiB, checked against the total text length. The same constant also caps the length of a single stored text in OnText. At computes a string's start from the previous end and takes a substring of the one buffer.

That bound misses two things. An empty string costs four bytes in ends_ and nothing in text_, so a table of millions of empty strings never trips the check. Both containers also grow by reallocating, probably doubling, so during the read the old and new buffers live side by side. The final shrink_to_fit probably copies once more. The true peak can be far above what kMaxSharedText suggests.

So I will store the texts in fixed blocks that are never moved or grown. Each block is kBlockSize, 1 MiB, or larger if a single text needs more, and a text never spans two blocks. Each Block records its first string's index, and ends_ now holds each string's end within its own block. I will keep ends_ in a std::deque so it grows without copying what it already holds. A running memory_ counter charges each block's full capacity when it is allocated, plus sizeof(std::uint32_t) per string. Add returns false once either charge would pass the new kMaxSharedStringsMemory, 96 MiB, and the reader turns that into one TooLarge error. That message names the memory bound and suggests keeping only the ledger in the workbook.

I could keep the single buffer and just add the ends to the count. That still leaves the reallocation peaks and the copy from shrink_to_fit, so the stated bound would not be the real one. Charging block capacity rather than bytes used is deliberately pessimistic about the slack in the last block. The per-text cap in OnText moves to kMaxMarkupBytes, since one text is really bounded like one piece of markup. Its message says the file does not look like it came from a spreadsheet program and suggests re-saving it as .xlsx. I need to check that kMaxMarkupBytes is defined and visible here.

Lookup becomes an upper_bound over blocks_ by firstString, then one step back. The first string of a block starts at 0 and any other starts at the previous string's end. The edge cases follow from Add. An empty text can create the first block, or sit at the end of a full block, since zero bytes always fit. A text longer than a block gets its own exactly-full block, and the next non-empty string then opens a fresh block. Per-block ends fit in uint32 because the per-text cap is probably well under 4 GiB, which is worth confirming. The header needs At moved out of line, the Block struct, new includes, and a defaulted noexcept move constructor and assignment, because Block holds a unique_ptr. Callers that move or copy SharedStrings still need a look.

Tests should pin several things. At must return the right text across a block boundary, including a string placed in a new block because it did not fit. A single text larger than 1 MiB must round-trip. An index at or past size() must give nullopt. Empty strings must read back empty at every position. A table of very many empty strings must now fail with the memory error, as must total text past 96 MiB. An overlong single text must raise the per-text message instead.